Test and screenshot fixtures describe scan coverage with bare numbers: 0 for complete, 1 for partial, 5 for a missing folder. A reader has to guess what each number means, and nothing stops a nonsense value from being passed. The coverage state in these sample results should be written by name, so the fixtures read clearly and stay checked against the real set of states.

At present the `makeResult` helper takes its coverage state as a `std::uint8_t`, and the default is 0. The sample builders pass raw numbers. `sampleApplications` and `sampleDuplicates` pass 0, and `sampleSpace` passes 1. The junk sample sets `coverage[1].state = 1` and needs a comment to say that this means partial. Elsewhere a largeFiles tour shot passes 5 for a missing folder. The meaning exists only in comments or in the reader's memory. The compiler cannot catch a value that matches no state, and it cannot catch a mix-up between 1 and 5.

I'll change the helper's declaration so it takes `CoverageState`, with `CoverageState::complete` as the default. Each caller then names its state: `complete` where 0 was passed, `partial` where 1 was, and `missing` where 5 was. I won't add integer constants or a cast inside the helper. Using the enum directly means any leftover numeric argument fails to compile, so every call site in the samples, the tour and the model tests has to be updated. The coverage field that the junk sample writes must accept the enum; that probably already holds, but I should check. Behaviour should stay the same. The existing assertions already cover this, for example the "已完成" coverage tag and the partial status text, and they should keep passing unchanged.